Today the product kernel for big-integer multiplication is picked once, from what the processor supports. On an AVX-512 machine, the AVX2 and SSE2 kernels are never run. On other processors, the portable loops run alone with nothing to check them against. A bug in a vector kernel that only shows on long operands or odd row counts could go unnoticed. We want every kernel the current processor can run to be selectable and testable against the portable one. The same applies to the oracle harness driven from Python.

At present, `ChooseKernels` queries `__builtin_cpu_supports` and returns the best row and pair functions. `Kernels()` caches that choice in a function-local static. On non-x86-64 builds only a portable block exists, and its `TryPair` and `TryPairedBlock` simply return false. That means only the single-row path is ever exercised there. Nothing lets a test pick a weaker kernel, so on a given machine the unit tests only ever cover one kernel. I'll make the portable block a full kernel that exists on every platform, pairs included, built on a shared `Sums` helper. A support check per kernel then tells what the machine can run. A detail header exposes selection (returning false when the kernel isn't available) and the best choice. A cached static can't be switched, so this needs a runtime switch rather than a compile-time flag.

In this test file I'll add a value-parameterised test over the four kernels. It skips when the kernel can't be used. For each operand pair it computes the product and the square with the chosen kernel, switches to portable, recomputes, switches back, and compares digits and sign. The sizes need thought. They must include operands long enough (12000 digits each, and 7999 by 8005) that the deferred sums overflow `kDeferredBits` and the fallback division path runs. There should be lopsided shapes (6 by 2400, 2400 by 13), small odd sizes like 61 by 59, and a 1 by 1. Together these cover odd and even row counts and rows ending mid-block. The second operand is negative, so sign handling is checked too. A final nines-times-nines product checks against a known closed form, not just agreement, since two kernels could share a bug.

Because the selection is global, `TearDown` must restore the best kernel so later tests aren't silently run on portable or SSE2. The oracle harness also gets a "kernel NAME" line that reports whether the kernel is unsupported, so the Python side can sweep kernels too. Whether integer_oracle.py drives that still needs a look.